When a program the application launches cannot start, the error box mixes languages. For a common cause, such as an executable bit set on a DOS or Windows program, the reason shown is the system's English text inside an otherwise Russian sentence, and it does not tell the user what is actually wrong. The user should get a plain Russian reason for every case, including a specific one for a file that is not a Linux program. The user-facing texts in this code should also be kept together with the rest of the module's messages, not written inline.

`WhyNotStarted` walks through causes it can name: the file is missing, it is a folder, it lacks the execute permission, the working directory is missing, or a script names an interpreter that does not exist (`MissingInterpreter`, which also adds a hint about Windows line ends when the interpreter name ends in CR). If none of these match, it falls back to `process.errorString()`. That string comes from Qt and the system in English, so a user who marks a DOS `.exe` as executable gets a Russian frame around an English "exec format error" kind of text. All the sentences here, including the error box title in `RunAndWait`, are built inline from `QStringLiteral` pieces.

The missing case I want to recognise is a file the kernel cannot run at all. A cheap test is enough: open the file, read four bytes, and accept it if it starts with the ELF magic or with "#!". Anything else, such as a DOS or Windows program or a script without its first line, gets a dedicated reason, `NotALinuxProgram`. Whatever is left now gets a fixed Russian message, `NotStartedBySystem`, instead of Qt's text. I could map `QProcess::error()` codes, but a failed start reports `FailedToStart` for nearly everything, so it says less than the checks do. Translating `errorString()` would depend on wording I do not control.

The order matters. The interpreter check runs first, so a script whose "#!" line names a missing program still gets that more precise explanation, and the new check only sees files that got that far. If the file cannot be opened for reading, `IsLinuxProgramOrScript` returns true, so it makes no claim and the generic message follows. An empty or very short file fails both prefixes and is reported as not a Linux program, which is fair for something that cannot be run.

The texts move out of this file into a widgets messages unit, the way the other modules are getting their own catalogues for cli, report, preview and app texts. `MissingInterpreter`, `WindowsLineEnd`, `NoSuchFile`, `IsAFolder`, `NotExecutable`, `NoFolder`, `NotStarted` and the title `CheckerNotStarted` take the arguments the inline code used to concatenate. The rewritten sentences must keep the same pieces: the shown first line and interpreter, the script path in the sed hint, the program path and the reason. The header that catches unknown exceptions and the text viewer use the same unit, so its declarations must cover those too.

A test should pin down which reason comes out for a file starting with ELF, with "#!" and a real interpreter, with "#!" and a missing one, with "MZ", and for an empty file. It should also check that the final fallback no longer contains `errorString()` text, and that each message function puts its arguments into its sentence.